The test that checks how much memory the object readers take keeps its fork-based peak-memory measurement to itself. I now want a test showing that a file much larger than the memory any step may use goes through every step that reads it whole (saving, a strict status check, the health check, removal of unreachable objects) in pieces rather than held whole. That matters because a large tracked file should not exhaust memory. Both tests should measure peak memory the same way, so the measurement needs to be shareable across test files.

The store test defines `peak_growth_kib` locally. It opens a pipe and forks. The child reads `ru_maxrss` before and after running the body and writes the growth back through the pipe, or -1 if the body returned false. The parent reads that value, treating a short read as -1, then waits for the child. The helper has internal linkage inside the test's anonymous namespace, so a second test file cannot reach it without copying it.

The new large-file test needs exactly this measurement. Rather than write a second copy, I move the helper into the test support directory beside `temp_project.hpp`, as `peak_memory.hpp`, and call it `peak_memory_growth_kib`. The name says what it measures once it no longer sits next to store code. Forking stays the right approach, not measuring in-process. `ru_maxrss` is a high-water mark that never drops, so in one process the first heavy step would hide every later one. Each body gets a fresh child whose growth is measured from its own starting point. Filesystem effects still carry over, and the large-file test relies on that: the objects the save writes in its child are on disk for the status, fsck and gc steps that follow. If the helper lives only in a header, it has to be declared inline, or defined in a support source file that the build compiles. The build setup still needs a look.

In the store test, the includes only the helper used (`sys/resource.h`, `sys/wait.h`, `unistd.h`, `<functional>`) go, and the new support header comes in. `sys/stat.h` and `zlib.h` stay. The comment after the helper describing the compression-bomb case goes with it, and the two calls in the inflate-past-stated-size test switch to the new name with unchanged bodies.

For the large-file test, a sparse 256 MiB file with a few marker bytes keeps disk writes tiny, and a 64 MiB limit is well below the file's size. Each step must return success, so a growth of -1 fails the first assertion before the limit check. Strict status must also report the tree clean, which ties the re-hashed id to the one the save stored.